Saving a vocabulary list always produces the program's own format, whatever the user picks in the "Speichern unter" dialog. Users want to export lists to other programs' formats, such as KVTML or CSV, by choosing that entry in the save dialog's file-type list. The saving code therefore has to learn which filter entry the user chose, not just the path.

Today QtDialogs::SaveFile builds a QFileDialog from the "Beschreibung|*.muster" filter string and returns only the path from RunFileDialog. The dialog's selected name filter is thrown away, so the caller cannot tell the formats apart. The path could be examined instead, but the caller appends the extension itself, and the user probably types a bare name. So the filter choice is the only reliable signal. I'll add an optional out-parameter, chosenFilter, defaulted to nullptr in the Dialogs interface so existing callers still compile. After the dialog returns a path, I write the index of selectedNameFilter() within nameFilters(). indexOf returns -1 when nothing matches, so I clamp it to 0 with std::max, which falls back to the own format. On cancel, the out-value is left untouched.

Every Dialogs implementation has to follow the new signature. ScriptedDialogs should queue a filter index next to each scripted save answer, defaulting to 0. NoDialogs in the fuzzer only needs the new signature. A test should answer the save dialog with a nonzero index and check that the matching format gets written.